The board screen's grid shows the position as it was when the screen was built. Later moves, whether mine, the computer's or an online opponent's, leave the cells stale. Only the announcements read the current board. The visible cells should follow every change to the shared board, from whichever thread makes it.

Right now `make_grid` writes each cell once with `SetCellValue`, and nothing updates the cells after that. The comment on it even says later moves leave the cells as they are. Board changes come from the UI thread and also from other threads, probably the computer's turn and the connection thread. So I can't touch the grid directly when a change happens. I'll have the frame watch the board through `state.watch_board` and funnel every notification through `CallAfter`. An atomic flag keeps it to at most one queued refresh. The refresh reads the board when it runs, so collapsing several notifications into one loses nothing.

Writing the cells goes through the table, with `SetValue` only for cells whose text differs, and then one `RefreshBlock` over the changed rectangle. This avoids a batch repaint of the whole grid and avoids select-cell events that would move the cursor or trigger announcements. Mismatched sizes are clipped to the smaller of the two. If no grid is shown, or the state has no board, the refresh does nothing. The destructor has to stop the computer's turn before it unwatches the board, so nothing calls into a frame that is gone. A test should check that a move updates only the changed cells and leaves the cursor where it was.